Shortening a float column's server text to its shortest round-trip form costs a heap allocation for every value read. On large tables that adds up. The same shortest text is wanted, written into storage the caller already owns, with no allocation per row.

Today the header only offers ShortestFloatText for double and for float, and both return a QByteArray. TConnDBReader::ShortenFloatText calls one of them for each value and then builds a fresh QString from the result with fromLatin1. That is at least one allocation per cell, and often two. I want variants that write into a caller's char buffer and return the length, returning 0 for NaN or infinity. A fixed kShortestFloatBuffer of 32 bytes covers the widest text the header documents, such as "-2.2250738585072014e-308". That lets the reader keep a stack array and copy the characters over its existing QString's storage. Returning a length beats returning a view into static storage, which would not be reentrant.

The QByteArray versions should probably become thin wrappers over the writers, so the two stay identical. Tests should check that both paths give the same text and length for 0.1, 0.1f, negative zero, and the extreme denormals and maxima, and that NaN and infinity return 0.